Every window test repeats the same three-line check that Xvfb, xdotool and imagemagick are installed, and copies the same "missing …: install …" wording. Make that check a single line per test, with one shared message that cannot drift between tests.

Right now each window test calls missingWindowTools(), asserts that the list is empty, and on failure streams "missing " plus missing.front() and the install hint pointing at scripts/setup. The only shared piece is the list of tools. The message is pasted by hand into the lifecycle, scene view, real-window, avatar and window host tests. Reading front() on an empty vector is avoided only because gtest evaluates the streamed text just when the assertion fails. I want the message built in one place.

I'll add a helper next to missingWindowTools(). It returns "" when nothing is missing, and otherwise the same text as today, naming the first missing tool. A string works better than a bool plus a streamed message. A test then writes ASSERT_EQ(helper(), ""), and gtest prints the actual value, so the wording lives only in the helper. This also needs no macro. The header comment should mention the helper, and each call site becomes that single assertion. A test should check that the helper returns "" exactly when missingWindowTools() is empty, and that otherwise its text starts with "missing " followed by the first missing tool.